When a cancelled task waits for a drive call that never answers, the 10-second cap in waitForCancelledHandlers lets it end quietly. The task tests then pass slowly instead of failing. Tests need that bound raised past their own time-outs so such a hang fails the test visibly.

Today QNTask::waitForCancelledHandlers swaps out m_cancelledCalls and waits on each call until a deadline that is fixed at now plus ten seconds. If a call misses the deadline, it logs that the task ends without it. That cap is right in production, because a handler that ignores a cancel must not hold the task for ever. In the tests, though, it hides the bug: a task stuck on a call that cannot answer still finishes, only later, and waitForCompletion's timeout may be long enough to absorb that. I want the limit adjustable, keeping the 10 s default. I'll make it a process-wide setting, since the wait happens deep inside the task where the fixture can't pass anything in.

The value lives in a static atomic holding milliseconds, with a setter and a getter on QNTask, and the deadline reads it. TaskFixture::SetUp saves the current value and sets one hour, far beyond any test timeout. TearDown puts the saved value back so no other suite inherits it. That needs a member on the fixture plus the chrono include in the header. A useful test cancels a task whose fake handler never answers and checks that waitForCompletion times out instead of succeeding.